The slide properties dialog mishandles the caption. A caption or font name saved on Windows, in its code page, shows up garbled rather than as written there. Each time I press OK the caption gains one more trailing blank, because the memo shows the stored blank and storing adds another. The memo limits characters while the slide stores 255 bytes, so accented text can be cut short when it is stored. An empty memo still stores a blank. The memo should show exactly what the slide holds, keep only what fits, and OK on an unchanged slide should change nothing.

Right now Ttextdlg::loadSlide reads Text and FontName with QString::fromLocal8Bit. storedText, though, writes UTF-8, and other stored strings already go through StoredPath::of. So a Windows-written "Caf\xe9" is decoded one way and written another. storeInto walks the memo's QTextBlocks and appends each line plus a blank. The stored caption therefore ends in a blank, the memo shows it ("one two three "), and the next OK adds another. An empty document still has one block, so an empty memo probably stores a single blank. limitCaption compares text.size() to MaxCaption, which counts characters, not the bytes the slide can hold.

I will read both fields with StoredPath::of, as captionOf and fontNameOf will. I will drop the one trailing blank when filling the memo, so the memo holds the lines as typed. A helper that builds the stored caption turns an empty memo into nothing. For other text it cuts to MaxCaption bytes at a character boundary, turns line breaks into blanks, and adds the final blank only while there is room. One could instead trim every trailing blank on load, but that would lose blanks the user typed on purpose. Removing exactly one is the inverse of what storing adds. limitCaption should measure UTF-8 bytes and keep the storedText cut, decoded back, with the cursor clamped to the kept length. A line break is one byte, the same as the blank it becomes, so the byte count matches.

Edge cases: text that fills all 255 bytes gets no trailing blank, so a loaded caption without one stays intact. Multibyte characters must never be split. The font name is stored through storedText for its own capacity.

In the tests, the existing case now expects "one two three" in the memo. Pressing OK (BitBtn1) must leave "one two three " unchanged. A new test covers these points:
- Latin-1 bytes in the caption and font show as "Café crème" and a "Café Sans" font family, and are stored back as UTF-8.
- Typing 200 é keeps 127, two bytes each, stored with the final blank.
- OK on an empty memo stores "".